The test helper that walks a fake engine's result pages the way a search worker does can follow a search forever, or at least until its fixed cap of 20 pages. If an engine's last page links back to an earlier one, it keeps circling. If link paging goes on through empty pages, it keeps going. If later pages repeat items it has already seen, it collects them again. The helper should stop where a real search would: at a link back to a page it already read, after a page that brings no new items, or once the return number is reached in items or in pages. Expected results for such engines depend on this.

WalkEngine starts from the first page URL. With numbered paging it moves on to the next page number, and with link paging it follows the extracted next-page link. It stops when the URL is empty, when 20 pages have been read, or when the taken items reach returnNumber. Numbered paging also stops on a page with no items. Link paging has no such stop, so an engine that keeps offering a next link goes on until the cap. That covers a loop back to the previous page, an endless run of empty pages, and pages that repeat the last items. Repeats also land in walk.taken as duplicates. The fake engines are gaining exactly these tails, so the helper has to end the way a worker probably does.

I'll keep a set of URLs already fetched and make the loop condition require that the current URL is new. That ends a loop at the link back. I'll also keep a set of item locations. An item goes into taken only if its location is new, and a page that adds nothing new ends the walk. That one test replaces the empty-page check for numbered paging, because an empty page has nothing new, so both paging kinds reduce to choosing the next URL. Every item counts toward returnNumber before full is set, repeats included. Items on a page after full are still recorded in seen.items but not counted. The page cap becomes returnNumber, with at least one page, when a return number is given. The 20-page cap stays only for -1.

Tests should pin three things. A looping engine's walk ends without fetching the earlier page again. An endless engine ends right after its first empty page. A repeating engine ends after the first repeated page, with no duplicate locations in taken. Expected item counts for the existing engines should stay as they are.